The shared-memory screen reader has three gaps. It is compiled whenever XCB-SHM is available, even when Qt itself was built without X support, and then the build breaks. It hands the X server a System V segment id, which a server in another IPC namespace, such as a container, can resolve to a different segment or fail on. And it always reads the first X screen's root, so a window on another X screen gets the wrong pixels. Reads should build wherever Qt does, work across namespaces, decline cleanly where they cannot, and read the screen that actually holds the window.

Today everything hinges on SKYVANE_HAVE_XCB_SHM. Inside that guard I include the Qt platform header and ask for the X11 application interface. That interface only exists when Qt's xcb plugin was built, so a Qt without xcb fails to compile this file. I'll include qtguiglobal.h and gate on both SKYVANE_HAVE_XCB_SHM and QT_CONFIG(xcb), folding the result into a single SKYVANE_SHM_READS switch. The stub branch that returns false then covers the no-X case as well.

The segment itself comes from shmget with IPC_PRIVATE and is marked IPC_RMID once the server has attached it. The server only ever sees a numeric id, and that number means something only inside one IPC namespace. A server in a different namespace looks the id up in its own table. It may find some unrelated segment there, or nothing at all. Passing the memory as a file descriptor avoids any id lookup. So I'll create it with memfd_create (MFD_CLOEXEC), size it with ftruncate, mmap it shared, and attach it with xcb_shm_attach_fd_checked. The library sends the descriptor and closes it, so I must not close it after a successful send. I only close it myself when ftruncate or mmap fails. Cleanup becomes munmap with the stored size. Nothing persists after exit, which matches what IPC_RMID used to give us.

Descriptor passing needs version 1.2 of the SHM extension. Supported() already checks that the extension is present; it should also query the version and refuse anything older. A remote server cannot take a descriptor at all, so it now ends up refused, and the caller falls back to the ordinary request path. I'll state this in the header comment.

For screens, RootScreen always returned the first root. I'll give it an optional window and, when one is supplied, take the root from xcb_get_geometry on it. Then I walk the roots iterator until I find a screen with that root. If the geometry request fails, or no screen matches, the read refuses rather than guessing. With no window the old first-screen behaviour stays. Read gains a WId parameter that defaults to 0, so existing callers keep compiling. The capture caller should pass window->winId(). Because the chosen screen can now differ from the one Supported() inspected, Read has to re-run RootIsTrueColour32 on it. The bounds check still uses width_in_pixels and height_in_pixels from connection setup. A screen resized since then is refused at worst here, or by the server, and I'll note that in a comment rather than re-querying on every read.

The header changes with this. It needs qwindowdefs.h for WId, and the doc comment should describe the window argument and the descriptor requirement. Segment reuse stays keyed on connection and size, so its logic is untouched.

For tests, the existing ScreenReader test compares against the plain request after a fixed 50 ms wait. Now that reads go through the new path, that wait is a likely source of flakiness. I'll instead poll Read on the window's geometry until the known white square at (12, 22) shows up, bounded at 250 tries of 20 ms. The test then still pins down that shared-memory reads match the plain request for the frame rectangle, an off-origin sub-rectangle and a single pixel. It also checks that reading twice reuses the first read's memory. A multi-screen X setup is probably hard to reproduce in CI, so the window-to-root lookup will rest on review and manual checks.